The comment above the MixerPacerTest case AStepKeepsItsDistanceToTheKeyThatBeganItsRhythmWhenBothComeLate describes the scenario as a "walk" whose work runs ahead. That no longer matches what the test exercises: a key's answer followed by a step of the program's schedule. The comment should describe the test accurately so readers aren't misled.

The comment over this test opens by saying a walk begins with the answer to a key, and that its work runs ahead so the next step is handed over at once. The test body, judging by its name, is about a key's answer and a step of a rhythm that the key began. Both come late, and the step keeps its distance to the key. The "walk" framing and the claim about work running ahead probably describe how things were once driven, and the other changes likely leave those terms stale. So I want the setup to read as a key's answer and, soon after, a step of the program's schedule.

The second half of the comment is still correct. The answer sounds as soon as it can, the step keeps the distance between the two requests, and lateness doesn't stretch that distance twice. I'll keep that wording as it is. This is a comment-only edit, so the assertions stay the same and no new test is needed.